When the system resolver hangs on a name the tunnel's DNS doesn't know, a dial can outlast the deadline it was given. Worse, shutting down the event loop can then block until that stuck lookup returns on its own. A dial whose system lookup never answers should fail at its deadline with "lookup <host>: i/o timeout". Other dials and names should keep working, and tearing down the loop should not wait on the stuck lookup. This behaviour must be testable without a real misbehaving resolver.

Today `Dialer::systemLookup` builds an asio `tcp::resolver` on the coroutine's executor. It runs `async_resolve` inside `untilDeadline` and maps `host_not_found` to "no such host", other errors to their message, and a missed deadline to "i/o timeout". It then deduplicates the endpoints into `IpAddress` values through `fromAsio`. The weak point is what sits under `async_resolve`. It probably runs a blocking getaddrinfo on a thread the resolver service owns, and cancellation cannot interrupt that call. Even if the coroutine gives up at the deadline, the service probably joins that thread when the io_context shuts down, so destroying the loop waits for the lookup. There is also no seam to test this: I cannot make a real resolver hang on demand.

So I'll make the blocking lookup something the dialer is given. It becomes a `HostLookup` callable, taking a host and returning `Result<std::vector<IpAddress>>`. It is passed to the constructor, defaulted to `systemHostLookup`, and stored in `lookup_`. The call runs on a detached worker through `lookupOnWorker(lookup_, host, deadline)`. If the deadline passes first, we report "i/o timeout" and nothing keeps a handle on the worker. A worker's failure text is appended after "lookup <host>: ", so the system function has to produce "no such host" itself. I'll put the header in `relay/host_lookup.hpp`. I still need to confirm that `lookupOnWorker` holds no reference to the loop or the dialer once it has returned. With the asio parsing moved out, `fromAsio` has no callers left here and goes. The deduplication of addresses should move into the system lookup function too. The early deadline check at the top of `systemLookup` stays.

Edge cases: the worker may finish after the loop that asked for it is destroyed, so its result must be dropped harmlessly. A timed-out lookup must not leave anything behind that a later resolve of the same name would pick up. A name that fails quickly must still fail quickly while another lookup is held.

The test uses a lookup that knows one name, blocks on a condition variable until released, and counts its calls. With a 300 ms deadline, the held name must end with "lookup held.example: i/o timeout", at or after 300 ms and well under 10 s. An unknown name on the same dialer must answer "lookup nowhere.example: no such host" straight away. Leaving the scope must destroy the loop while the worker is still blocked, and the test only gets past the scope if nothing waits for it. After release, a fresh dialer resolves the held name to 127.0.0.1, and the counter reads 3, one call per lookup.